Three test files each carry their own copy of the same helper, which moves a test into another working directory and restores the old one afterwards. The copies already drift apart in their comments. There should be one shared definition that every test can use, so that the copies cannot diverge.

Today the exports tests, the decode CLI tests and the SameFile tests each define a local WorkingDirectory class. In the exports tests it sits in an anonymous namespace. Each copy saves std::filesystem::current_path() in its constructor, switches to the given path, and switches back in its destructor. The bodies match, but the comments already differ. None of the copies deletes copying, so a copied object would restore the directory twice. I am moving a single definition into the shared test header, next to ReadFile and RecordingSink. The header includes <filesystem> itself rather than depending on whatever includes come before it. The shared class also deletes its copy constructor and copy assignment, because copying an RAII guard over the process's current directory is never what a test means.

All three local classes go away. The two call sites that declared the guard unqualified now write test::WorkingDirectory. The exports file, whose code sits inside orva::test, probably picks up the shared class with no edits. I still need to check that each file includes the header and that nothing else declares a WorkingDirectory that would now clash. The existing tests that change into dir.path() and resolve relative names, such as NoOutputOverwritesAFileTheRunReadsOrAnotherOutput and EverySpellingOfOneFileIsThatFileWhetherOrNotItExists, should still pass unchanged. That would confirm the directory is switched as before.